When copying pictures into the store fails, the reported problem sometimes names the picture's source path and sometimes names the store's file, depending on which side went wrong. This makes the list of problems hard to act on: it mixes paths from outside the store with paths inside it. Every problem from copying a picture should name the file in the store that could not be produced. When the cause is that the picture itself could not be read, the message should still say which picture that was, along with the system error text.

Right now `CopiarArchivo` has one helper that builds a `ProblemaArchivo` from whatever path it is given. Failures to open, fstat or read the source are filed under `origen`, and a source that is a directory gets `EISDIR` under `origen` as well. Open, write and close failures are filed under `destino`. So callers such as `CopiarImagenes` hand back a list where the `archivo` field sometimes points outside the store. The test for a missing picture currently expects the path `falta` itself, and the case where the target folder doesn't exist also expects `falta` for the second entry.

I want the subject to always be `destino`, so each problem answers "which store file is missing or incomplete". I still don't want to lose the information about the source. For failures on the source side, the message will read "no se pudo leer «…»: " followed by `SystemErrorText(errnum)`, with the source path formatted by `PathText`. Failures on the target side keep the plain system text. I'll use two small lambdas that capture by reference instead of one that takes a path parameter. That way no call site can pick the wrong file. I'm putting the path in the message instead of adding a separate field to `ProblemaArchivo`, so the struct and its equality used by the tests stay the same. The early return when source and target are the same inode is unchanged. So is the `unlink` of the target on any failure, which means a failed read also leaves no partial file behind.

The tests need updating. The missing-picture case should now expect `tienda_ / "imagenes/falta.jpg"` with the prefixed message. In the missing-folder run, entry 1 should name `dir_ / "no_existe/imagenes/falta.jpg"`. Entry 0 keeps its plain text, because its failure happens on the target. Other callers that show or compare these problems probably need a look.